When a job sends the boolean vendor attribute ymcko-front-black with two values instead of one, the error only says it "takes one boolean, not boolean", which reads as nonsense. The message should say how many values arrived, so users see what went wrong.

Today set_from_attribute calls texts_of. When that returns nothing, it throws a print::Error built from syntax_of for the setting's kind and from ippTagString of the attribute's value tag. A single-value attribute of the wrong syntax, such as a keyword given for an integer, produces a sensible message. But an attribute with the right tag and too many values yields "takes one boolean, not boolean". That contradicts itself, because the message leaves out the one thing that differs: the count. I could add a separate count check before texts_of, but that would duplicate texts_of's own acceptance rules. It is simpler to keep the single throw and make its wording richer.

So I read ippGetCount. When the count is 1, the message stays exactly as before. Otherwise it reads "N values (tag)". A mismatched tag on many values gets the same form. The existing single-value mismatch rows should keep passing unchanged. The test should pin down a two-boolean ymcko-front-black being rejected with "takes one boolean, not 2 values (boolean)" and no setting stored.